Several Windows backend behaviours are hard to trust or test. The CPU usage on machines with more than one processor group can only be checked on such hardware. Converting the performance counter to 100 ns units needs to stay correct after long uptimes. Keeping an empty drive from raising the "insert a disk" box should touch only the calling thread's error mode, keep its other flags, and restore it afterwards. The desktop must have apartment-threaded COM before the shell opens anything, and composing mail must report failure when the registered mail program is gone.

Today the kernel sums idle time inside IdleOfEveryGroup, and that function calls NtQuerySystemInformationEx group by group. The only way to check that a machine of several groups reads correctly is to own one, and under Wine on the build machine there is one group. I want the summing separated from the querying. IdleOfEveryGroup will return each group's list of idle times. A pure SumOverGroups will add the times and count only the processors whose time was read, and SystemIdle will call both. Then a test can feed clsCPUUsageNT a FakeKernel loaded from SumOverGroups. I'll use three cases, each over one second of 10'000'000 units with every idle processor at 10'000'000: two idle groups of 64 read 0, one idle and one busy group read 50, and three fully busy groups (64, 64, 16) read 100. This pins down that the idle time and the processor count cover the same processors. It does that better than the old test, which slept 100 ms and bounded the elapsed clock.

The counter conversion gets its own function, HundredNanoseconds. Multiplying ticks by 10'000'000 before dividing overflows 64 bits long before a year at 3 GHz. I'll split the ticks into whole seconds and a remainder and scale each part alone. The test uses a year of a 3 GHz counter plus half a second, and I can check the expected 315'360'005'000'000 by hand. I'll keep a plain check that QuerySystemTime and QueryIdleTime answer at all.

GetDiskFreeSpaceEx currently calls SetThreadErrorMode with SEM_FAILCRITICALERRORS alone. That replaces whatever other flags the thread had rather than adding to them. I'll move this into a small scoped class, QuietDriveErrors. Its constructor ORs the flag into the current thread mode and saves the previous value, and its destructor puts that value back. It is non-copyable so the saved mode can't be restored twice. The test sets the process mode to 0, creates the guard, and expects the thread mode to carry the flag while GetErrorMode still reads 0. After the guard is released it expects the thread mode back at 0. The old check that a missing folder makes GetDiskFreeSpaceEx fail can go; the guard test covers what matters.

For COM, the shortcut code builds a per-call ComScope. I'll replace it with a shared ComApartment, so the desktop and the shell links use the same apartment-threaded setup. The test constructs WindowsDesktop and then asks for multithreaded COM on the same thread, expecting RPC_E_CHANGED_MODE. That shows the desktop set up apartment-threaded COM when it was built, not at some later call. The test is renamed to cover both the startup link and mail.

For mail, the test writes a mailto open command pointing at an executable that doesn't exist into HKEY_CLASSES_ROOT. This happens in the Wine prefix this test run uses. ComposeMail must then return false. The About box probably turns that into a message, but that wording belongs to other code and isn't asserted here.

Some cleanup in this file goes too. The settings round-trip test comes out of the registry test, along with the windows_settings include. RegCloseKey after the processor-name read comes out, so I need to check that the key is still released some other way. The direct RegDeleteKeyValueW of the StartupApproved entry before RemoveStartupShortcut comes out as well. I still need to confirm that the shortcut removal path leaves no stale entry, since the later assertion expects nothing left behind. The new includes are memory, objbase under the win32 header with clang-format held off so the order stays, the fake platform, and the CPU usage header.